The trace tests have become long and repetitive. Nearly every case sets up an engine with the same language file and profile in several lines. The helper that turns a trace into comparable text reports more detail than the expected strings need. One case builds a user name from 2000 copies of a variable to push the answer past its size limit, which makes it heavy. I want the file shorter and easier to read while it still checks the rule, rows, capture and variables; depth and budget notes; a missing profile; and that tracing never changes a reply.

Each test in the TraceTest fixture starts an engine the same way: it calls SetLanguageFile with language.dat and SetProfile with bot.ppf, and in the first test also Reset and SetBotName. The same pair of calls appears in RecordingChangesNoReply. A small fixture member that takes the engine, applies both files and returns the same engine by reference removes that repetition. Because it returns the engine, the caller can chain SetBotName or GetWelcome straight onto it. That reads better than a free function that builds an engine, since the tests still need to set tracing on the engine before the files are loaded. It is also simpler than a constructor helper, because CChatEngine is built on the stack in each loop.

The first test also calls Reset before the first welcome. The new start-up leaves that call out. My reading is that loading the profile and then asking for the welcome already begins a fresh session, so the explicit Reset adds nothing. I should still check that SetProfile leaves the engine in the same state Reset would. The test's expectations about situation None before the welcome and the later rows should tell me quickly if it does not.

The summary helper that turns a trace into text appends " (depth)" and " (budget)" per variable. It also appends " (size)" and a trailing "+N" count of omitted variables. No expected string in the table seems to need the size note or the omitted count. The budget test checks nVariablesOmitted directly against kExpandBudget - 200. So those two parts of the text only lengthen the helper, and I drop them. The depth and budget notes stay, because the expected rows rely on them.

The size-limit block in NotesDepthAndBudgetAndAMissingProfile builds a name of 2000 %NAME_USER% copies. It reloads bot.ppf, resets, and then scans every traced variable for bSizeNote while bounding the reply at 4 * kMaxAnswerBytes. It is the heaviest case in the file, and it checks the answer-size rule through the trace, not the trace itself. I take it out. The rest of that test still covers depth, the doubling block that spends the budget, and the missing saknas.ppf. One edge needs care: the removed block reloaded bot.ppf before the missing-profile step, and now the engine goes straight from double.ppf to saknas.ppf. The missing-profile expectations should not depend on which profile was loaded before, but I will confirm that they pass as written.

For the doubling profile, I pass the result of m_dir.Write directly to SetProfile instead of writing the file and then calling File again. That probably requires the folder helper's Write to return the path it wrote. I need to check its signature, and add the return if it is missing.

In RecordingChangesNoReply, the guarded expectation that an untraced engine reports situation None becomes a single EXPECT_TRUE of "tracing or situation is None". It checks the same thing in one statement. The main pin stays unchanged: with the random seed fixed at 11, the replies with and without tracing must be equal. After the edits, the suite should still show the same rule, row, capture and variable text per input. It should show the depth and budget notes, the size of the variable list at kTraceVariables when the budget is spent, and identical replies whether tracing is on or off.